When the library borrows an OpenMP team, a requested thread count above the hardware's core count makes it start that many OpenMP threads, one per chunk. The extra threads only oversubscribe the machine. The work should still be cut into as many chunks as requested, but the team should be no larger than the pool would be.

Today run_tasks hands the registered OpenMP parallel function `count` as the team size. Here `count` is the number of chunks, so asking for 64 threads on a small machine launches 64 OpenMP threads. The thread pool path probably already caps itself at the hardware. Because the OpenMP path shares the pool's chunks, it should match the pool here too. I'll pass std::min(hardware_threads(), count) as the thread count and leave `count` as the task count in OpenMpRun. Team members then pull chunks until all are done, so no chunk is lost when there are fewer threads than chunks. I'd rather not cap the chunk count itself: ranges_of should still give 64 ranges under ThreadCount(64), because callers may rely on that granularity.

In the test, team_parallel will record the largest `threads` it has seen in g_largest_team. A ThreadCount(64) block then checks that ranges_of(64, 1) has 64 entries and that the largest team is no bigger than hardware_concurrency, with a floor of 1. That call adds one team run, so the final count check becomes runs + 4.